Translating dialogue responses and script text is slower than it should be. At the start of every word we look the text up in the topics lexicon and then in the names lexicon, and nearly all of these lookups find nothing. Each exact lookup walks the radix index one level at a time, and each level can miss the cache. Quoted names in scripts also go through a longest-prefix search even though only an exact match can qualify. I want these scans to get much faster while producing exactly the same output, with the same choice among identical sources.

Right now `translate_response_text` calls `match_phrase` on topics and, when that finds nothing, on names at every word start, whether or not the word could begin any source. `Lexicon::find_exact` hands off to `LexiconIndex::find_exact`. That function has a trigram filter for texts of three bytes or more and otherwise walks edges from the root, so each level can be a cache miss. `match_quoted_entry` runs `longest_prefix` and then checks that a double quote follows. Most of this work ends in failure, and failures pay the full cost of the walk.

I plan two additions to `Lexicon`. The first is an open-addressed hash table over the distinct sources. Each slot stores the stored position of the first of its identical sources plus some hash bits, so a whole-text lookup takes a probe or two. With that in place the index only has to answer longest-prefix queries, and its `find_exact` and `root_entry_` can be removed. The empty source still has to be findable through the new table, since `find_exact` documents that it is included. The second addition is a bitset indexed by the top bits of a 64-bit `word_key` of each non-empty source's first word, meaning the bytes before the first delimiter or the end. A phrase that ends at a word boundary covers the whole word it starts with, so if that word's bit is clear, the lexicon needs no lookup there. A collision only causes an unneeded lookup; a false negative would drop a match, so the builder must set a bit for every non-empty source. `is_word_delimiter` moves into a small words header so the lexicon can use it too.

The response loop now computes the word end once. When nothing matches it jumps straight to that end. When something matches it advances by the source's length and then skips delimiters, which is probably equivalent to the old behaviour only if `match_phrase` still requires a boundary after the match. I need to check that. For quoted entries, no source can contain a double quote, because quotes become NULs when the file is read. That means the only source that can be followed by a quote is the whole text up to the next quote, so an exact lookup is enough. An empty name matches nothing, which is also what the old code returned.

Tests should check that duplicated sources return the first stored entry, that the empty source and a missing text both behave correctly, that names still take second place to topics, and that quoted-name and response translations give the same output as before on a corpus that includes multi-word phrases and phrases containing delimiters.